The main table window is becoming resizable: it can be dragged, maximised or stepped larger and smaller. Borderless popup windows do not follow it. Each still opens at the fixed pixel geometry it was built with, its child controls stay at their designed sizes, and its painted border lines are drawn at unscaled positions. Borderless windows should open beside the table at the table's current size. Their contents and border should grow and shrink with it. A window that is showing when the table changes size should resize right away, so the whole game looks consistent at any size.

Right now the BorderlessWindow constructor calls setGeometry and setFixedSize once from the clientArea it receives, and then forgets that rectangle. paintEvent fills each border line as a rectangle from its raw endpoints, widened by a compile-time half of BorderWidth. Nothing here knows about a current scale. That is fine while the table is fixed-size, but once the table scales, popups stay at their designed size and sit in the wrong place relative to it.

I keep clientArea_ as the designed rectangle and recompute placement from it every time, rather than scaling the current geometry. Scaling the current geometry would build up rounding error over repeated changes. A new fitToScale uses besideTable for position and size, sets the fixed size, moves the window, and tells Layout::of(this) to apply the current scale so registered children are resized. I call it in the constructor, and again in showWindow, because the scale may have changed while the window was hidden. I connect to Scale::changed so a visible window follows live. I skip hidden windows, since showWindow will catch up when they open. The high-scores window is handled the same way.

In paintEvent, endpoints go through px with the current scale, and the border's half-thickness becomes int(BorderWidth * s) / 2. The lambda's parameter name suggests border points are in twips, but I should confirm that with the subclasses' border lists, since paintEvent now treats them that way. Subclasses must register their controls with Layout, or those controls won't scale. A test should check that, after the scale changes, a visible window's size matches besideTable of the designed area, a hidden one resizes on show, and border line positions scale with the factor.